The crypto module can hash and handle Ed25519 keys, but it cannot hand out cryptographically strong random bytes. Staged rollouts need one: an installation without a saved number has to draw one. The check tool also needs one when it draws a number for a single run.

Today the crypto module starts the library on demand, and it offers Sha256, Sha256OfFile and the Ed25519 routines. Nothing in it draws random bytes. The staged-rollout work needs a per-installation number. InstallationID with MakeWhenAbsent probably has to create one when none is saved, and qorv-check draws one for a single run. I'd rather not have callers reach into OpenSSL directly or fall back on a weaker generator. So I'm adding RandomBytes next to Sha256: it starts the library the same way and calls RAND_bytes, and it reports failure as false. The header comment says the buffer is undefined on failure.

RAND_bytes takes an int count, so a size_t above INT_MAX has to return false rather than be truncated. A test should cover that a small request returns true and fills the buffer. It should also show that a zero count does not fail.